Moving entries by type (China Mobile, Unicom, Telecom, or a digit range) spells out every stored number as a string before testing it and then copies that string into the other list. On large lists this costs a string per entry for no benefit. I want numbers tested and moved as values. The result must stay exactly the same: every choice moves the same entries as the text test of their digits, in the same order. That includes prefixes shared by two carriers and ranges that contain letters.

Today `MoveMatchingEntries` walks the list from the end and builds a `std::string` for each entry with `from.At(i)`. It passes that string to `matches` and, on a match, calls `to.Append(entry)`. `MoveAll` does the same copy through `At`. For a list that stores numbers as values, each step spells eleven digits only to test their first three or to compare them against a range.

I will give `MoveMatchingEntries` an optional predicate that takes the value. When `NumberAt` yields a value, the entry is tested with that predicate and appended with `AppendNumber`. Text entries, or numbers when no value predicate is given, go through a `string_view` into a scratch buffer. I am not replacing the text predicate outright, because non-numeric entries still need it and `MoveByFeatures` only has one, so that caller just moves to `string_view`. In `CarrierLookup` the value tests index the same carrier table by `value / 100000000`, so a prefix listed under two carriers answers the same way. A range becomes the values of "1"+start+"0000" and "1"+end+"9999". When either end fails `ParseElevenDigits`, for example with letters, no value predicate is set and the text test decides.

The test should not hard-code expectations. For each choice it should run `MatchesMoveType` over the text, then check that the source keeps the unmatched entries in order and the target holds the matched ones in reverse. The choices are the three carriers with 138 also added to Unicom, a narrow range, a full range, and a lettered range. The entries mix short numbers, "abc", padded digits, all nines and all zeros.